The texture-animation editor draws its buttons and check boxes as plain framed rectangles, so it looks unlike the track editor, which uses the shared panel picture. Buttons, the FORWARD/PINGPONG check boxes and the pointer should be drawn from that panel picture, the same way the track editor draws them.

Today SB_TxtAnimDrawOptions builds each of the two option check boxes by hand. It draws a frame sized from the label length with SB_TxtAnimFrame, an inner rectangle drawn in Highlight or Empty, a filled square when the box is checked, and then the label string at x 360. Compose also draws bare frames for the page, animation and play buttons. None of this uses the panel picture that the track editor uses. I am adding SB_TxtAnimCheckBox(x, y, checked, label, enabled), which blits the checked or unchecked box from the picture and then writes the label. The loop here then only works out the label and the checked state and passes row positions 444 and 463. I keep the label quirk that pads "FORWARD" with a trailing space depending on `a`.

Other code has to change with this. SB_TxtAnimDrawButtons replaces the frames drawn in Compose. The editor now needs SB_Var.EditorPicture and falls back to the race without it. The cursor is restored before the preview save so that a saved preview never contains the pointer. Tests should check that the box at (340, 444) matches the picture's unchecked block when no animation exists, and the checked block once FORWARD is on, while PINGPONG stays unchecked.